The editor has no working File > Print or Print Preview for a text window. Users should be able to print the document as it currently appears in its window's encoding, and preview it first. Because the GUI tests cannot click through a real print dialog, printing must also be drivable from tests without blocking.

All modal interaction already goes through the Prompter interface: message boxes and the open and save file dialogs. DialogPrompter shows the real widgets, and the test fake replays scripted answers. Printing needs one more modal, the printer selection dialog. If the view opened a QPrintDialog itself, tests would hang. So I am adding a pure virtual ChoosePrinter(parent, QPrinter&) that returns false on cancel. DialogPrompter will implement it with a QPrintDialog on the given printer. A forward declaration of QPrinter is enough in this header. I am also rewrapping the neighbouring declarations to the wider line length used elsewhere.

Every Prompter subclass now has to override ChoosePrinter. The test fake will configure the printer for PDF output to a chosen path, or report a cancel when no path is set. CZubView's print handler will call GetPrompter().ChoosePrinter from its printer-choosing hook. Tests should check two things: a cancel prints nothing, and an accepted print writes a PDF of the current bytes. They should also check that Print from the preview goes to the same dialog path.